Listening (试听) to a directory result from the search window has two problems. When the catalogue already holds the same stream address under another name, the desktop player, the status-line tooltip and the station record may not keep the name the directory gave. And when a result does not answer, only the main window's status line says so, but the search window covers it, so the user sees nothing. The listened station should keep the directory's name everywhere. A failed listen should also be reported in the search window's own status line, as plain text and without a message box.

Today frmmain::listenToDirectoryStation starts the player with only the address and the media name, calling player().startStation(url, medianames::windowsMedia()). It then attaches the directory's name afterwards through mpris_->nameStation(url, name) and directoryStation_ = {url, name}. Everything is keyed by the address. So when the catalogue already has that address under its own name, whatever resolves names from the address can pick the catalogue's entry instead of the one the user chose. The player has no notion that the station came from the directory. It also has no way to tell the search window that it gave the station up.

The main-window side is being reworked to hand the player a whole Station carrying name, url, media, Origin::Directory and the directory id, and to refresh MPRIS from that. A directoryStationFailed hook passes the station name on to the search window's listenFailed. This keeps the name tied to the station itself rather than looking it up again by address. That is why I am not patching nameStation further. My part here is the search-window test file, which has to pin that behaviour down.

The existing listen test is where I set up the collision. Before the main window loads, I insert a catalogue entry "目录台的别名" at the tone's address and keep the existing checks. Then I check that xesam:album as well as xesam:title is kTone, that w.player().station().origin is Directory, and that one line of Label3's tooltip is kTone. I delete the inserted entry at the end so later tests see the catalogue unchanged. If a check fails first, the entry probably stays behind, so the cleanup may need a look.

A new test covers the dead result. I search "News", select kNews and listen. I check that isplaying is 1 and that the station's name is kNews with url http://127.0.0.1:9/news, although the catalogue holds that address as "旧新闻台". Then I wait up to 30000 ms for Label3 to read "无法播放该电台". The search window's status must read "试听失败：无法播放“kNews”" with textFormat Plain, so a name containing markup is shown literally. The tooltip, which is probably rich text, must contain the HTML-escaped name. seams_.messages must stay empty, so no box pops up. Finally play_Click must bring isplaying back to 0.